When a user picks a unit, or a unit gets claimed, the plugin instance writes that unit's serial number into the saved session at once, even if the unit never opens. A saved session should name only a unit that really connected to this instance.

Right now tryToConnectNow stores result.claimedSerialNumber into naConnectedDevSn as soon as claimUnit succeeds. connectToUnit writes the chosen row's serial number there before any claim happens. A claim that never reaches an open unit still leaves its serial number saved. I want to hold the choice and the claimed serial number in the instance, and only copy them into the parameter once the unit has actually opened. For that the instance needs to ask the bridge whether its claim ever came to a connection. The bridge's state word can't answer this, because hidConnectionCallback resets protocol on every connect and every loss. So I'm adding a separate atomic flag. It is set when connected is true and never cleared, because a bridge serves exactly one claim.

It has to stay true after the unit is lost again. Otherwise the instance could not tell "opened, then lost" apart from "never opened". It can be read from any thread, since it is atomic. A test should check three things. A claim that never opens leaves naConnectedDevSn unchanged. An open followed by a loss still counts as connected. A fresh bridge starts out false.